On a pty: port, a client that disconnects leaves its traffic behind for whoever connects next. Unsent output, bytes still queued in the pseudo-terminal and half-read input all carry over. The owner is never told the client left, so it cannot drop its own partial message. While nobody is connected, writes vanish without any count. I want a departure to clear everything in both directions and to reach the owner as an event before any of the next client's data. The owner should also be able to see how many hang-ups there have been and how many bytes were dropped.

Today the reader polls the device fd whenever the input ring has room. On a virtual device a hang-up keeps POLLHUP raised until a client returns. ReadInput deals with that by sleeping up to pollIntervalMs_ on the reader wake fd so it does not spin. Nothing marks the departure, though. The output ring keeps its queue, the input ring keeps its unread bytes, and the owner gets no signal, so one client's leftovers reach the next client. I leave the fix of the queues to the device: a new virtual TakeHangUps reports 1 when the last client has just left and empties the pseudo-terminal both ways. In the dispatch I add a hangUp callback next to data, modem and lost, and a pendingHangUps_ counter that the dispatcher reads when woken. The reader then drops the output ring, marks the input for discard and signals dispatchWake_.

The ordering is the subtle part. Hang-ups have to be taken before ReadInput, because bytes read after a departure belong to the next client. The owner throws away only what was marked, and it does that at the moment the event is delivered. While AwaitingClient holds, I take the device fd out of the main poll (fd -1) and wait on PeerEventFd, which may be -1. The wait ends after pollIntervalMs_ instead of never, and a zero-timeout probe on the device fd then reads its state. That makes the old sleep in ReadInput unnecessary. DroppedBytes is a plain pass-through under deviceMutex_. A test should pin three things. Output queued before a hang-up never reaches the next client. The hang-up event arrives before that client's first data. Repeated POLLHUP while nobody is connected does not busy-loop.